When `change/part` on a hash! inserts more values than it replaces, and the hash already holds repeated values, the lookup index can fall out of step with the series. After any such change, accepted or refused, the hash should still pass `hash-audit`. A mismatch quietly breaks later `find` and `select` calls.

The table of cases run under `RefusedChange` checks that `hash-audit h` still agrees after each request. The `change/part` cases on hashes all make the series shrink or stay the same size: `change/part at h 2 [x] 10` and `change/part at h 2 [1] 5`, the second on values built with `i // 5`. The plain `change at h 22` with five values grows past the tail, but on distinct values. No case grows the series in the middle of a hash with duplicates. In that case every entry after the change point has to move forward, and the entries that move share buckets with others that hold the same value. That is where I expect the index to go stale, so the growth path in change still needs a look alongside this test.

I'm adding one row beside the other `i // 5` cases: `change/part at h 3 [7 8 9] 1`, which replaces one value with three. I run it through the same fixture rather than a separate test, so it gets the same setup and the same `hash-audit` check. The row pins one thing: after a growing partial change, the index must match the contents exactly.